Users want to add their own products to the firewall, antivirus, antispyware, company and service signature lists. Today the recognition counters have a fixed size per table, so rows added beyond the built-in ones cannot be counted or reported. Counters need to follow whatever tables are in force.

At present RecognitionCounters::Reset zero-fills six fixed-size arrays with fill(0). Their lengths match the built-in tables only, so nothing in them can hold a count for a user-appended row. I am turning the members into vectors and sizing each one in Reset from SignatureTablesInForce(). firewall, antivirus, antispyware and company follow their own tables. serviceFragment and serviceVendor both follow the Service table, because a service is counted against its fragment and against its vendor label. I also add a constructor that calls Reset, so a freshly made counter is sized for the tables in force at that moment. The tests rely on this when they index appended rows straight after setting up a CScopedSignatureTables.

The header has to change to vectors, and it needs a look for other code that assumes a fixed size. The summary code should bound every loop by counts.size() as well as by the table rows, because a counter built before the tables changed may be shorter than them. Services report the given rows in both columns first and the appended rows after them. A test should pin this down: appended firewall, antivirus, company and service rows show up after the given rows of their own kind, in the expected formats.